The test plug-in has no way to call back into the host from inside its own getters or render. So nothing can check what the host does when a plug-in announces a change while the host is still reading it. Such a plug-in must produce exactly one notification and complete data, and it must not make the host recurse forever.

The test plug-in's per-instance state, TestPluginInfo, holds scripted answers such as note names, pages, curves and gain. Its extension functions return those answers and count calls, but never call the host. Real plug-ins sometimes call changed() on the host from inside the very get or render call the host is making. I want to script that case. I'll keep the host pointer in TestPluginInfo, along with a callback and a bitmask of places where it fires. A small reenter(where) helper lets each getter call it with one line. Using a bitmask instead of a single flag lets a test pick the note name get, the remote controls get, the voice info get or the curve render, or several of them at once.

The header needs the probe header for the bit values. The probe table needs a setter, and that shifts the order of later entries, so the probe struct and its initializer must change together. Whatever fills in the host pointer also still needs a look. Tests should check four things: exactly one notification per kind, names and pages that are complete after the nested announcement, a single render call, and termination.